A hostile sample file, or a host project naming one, can still hurt the instrument. Sample values are only held to ±16, and resampling can push them further, so one bad file played at default settings can drive the output far above +24 dBFS. Some files also cost far more time or memory than their bytes suggest: mostly-empty sparse WAV/AIFF files, FLACs of unknown length, and chained Ogg streams whose channel count changes. These can stall or break a load. Loads should refuse such files or stay bounded and quick. Memory should follow the real bytes and the two channels played, and each file should be opened only once per load.

Today the slot clamps sample values to ±16, and the tests allow twice that after resampling, because interpolation can overshoot. Eight voices stacked at full velocity on a full-scale DC or square wave can then reach levels no listener should get from a dropped file. I want the stored values held to ±2 and kept within ±2 after resampling, so the resampled bound equals the sample bound. The sample tables move with it. -1.999 and 2.0 pass unchanged, 2.001 and 1e38 land on ±2, and non-finite values still become zero. The resampler probably has to clamp again after interpolating, since interpolation of clamped values can overshoot with some kernels. The engine code that produces the bound needs a look to confirm this.

The output test should pin the result, not the mechanism. It writes six worst-case shapes at 1e30 or 1e20 as 32-bit files: DC, alternating, 100 Hz, 200 Hz and 1 kHz squares, and channels in opposite phase. It renders each shape with eight stacked hits and again with three spread hits, and requires a peak at or under 15.848932, which is +24 dB. The same square also has to go in through the embedded-state route, because restoring a host state is a separate path from loading a file.

The costly files come from chunk walking. Over zero-filled sparse space, every 8 zero bytes read as an empty chunk, so a 2 GB file that takes 12 KB of disk costs hundreds of millions of steps, each with a seek and a read. I will keep the walk but budget it. It gets a step limit of 65536, and that limit also counts the steps the framework's reader takes inside adtl and INFO lists. It also gets an 8 MB read budget, and header reads go through a 4 KB block so a run of small chunks costs one system call per block. Capping the file size instead would not work, because the apparent size is the problem and real large files must still load. A step limit alone would still allow a seek per step. FLAC of unknown length, or with a length of 2^32, needs a decode bound in frames so that 3.6 MB of silence is not decoded as 57 hours. For chained Ogg, the framework reader sizes its buffers for the first link, so a stereo link followed by a mono one has to be refused, both bare and wrapped in a RIFF with the Ogg format tag. Two stereo links should still load.

Memory has to follow the real data, not the header. A 44-byte file claiming 4 GB of 64-channel audio at 768 kHz must leave at most 64 KB across the payload, sourceAudio and monoCopy, and still only that after rebuildForSampleRate at 192 kHz. A real eight-channel file should keep channels 0 and 1 in the payload and in sourceAudio. The mono copy should be the mean of all eight, so with channel values of 0.05 to 0.40 it comes out at 0.225.

On Linux, an open counter should show exactly one open per load. That way the file that is checked is the file that is read, and nothing like a FIFO can be swapped in between the check and the read.

Each costly case runs under a two-second hang guard, both as a direct load and as a restored state naming the path. A refused file must report kUnreadable and leave the previous payload in place. Either way, playback must stay finite afterwards.